Stored JSON, such as the account identity registry and the other persisted records, is decoded by first parsing the whole text into a generic value tree and then looking keys up in it. We want these codecs to decode straight from the JSON input, with the same results and failures as today.

Today AccountIdentityStore::current parses the stored bytes into a JsonValue and then decodes a Versioned<Registry> from it. The AccountIdentityEntry codec does the same, pulling "archive" and "marker" out with Json::field. The codecs are moving to decode from a JsonReader. For this file that means current() calls the one-step read on the string, and the entry codec declares a Json::Field for each key, hands them to Json::readObject, and takes the values out. The catch around the read must keep returning failedSession on any exception. The comment there explains why: a registry we cannot read must never be overwritten.

A Versioned<Registry> read depends on the Versioned codec, and that codec changes too. Wherever a codec's key order is documented, such as ReminderPayload, I take the fields in that order so failures stay the same. Whether readObject raises a missing required key at its own call or only at take() probably needs a look. Tests should decode a valid entry, reject one missing "marker", and show that a corrupt registry still yields failedSession and is left unwritten.